There is currently no way to tell ahead of time whether faxing can work on this machine. If the HylaFAX client programs are missing, or the spool backend has no Ghostscript or no spool folder it can write to, a send only fails once it is attempted. I want one check on the fax configuration that gives a yes/no answer and a readable reason when the answer is no, so the problem shows up before the user sends anything. The fax configuration code should also live with the other data code.

Right now the fax configuration can be loaded, parsed and written back as lines, but nothing checks whether the chosen backend can actually run. I will add a check next to `loadFaxConfig` that returns a bool and can optionally fill a reason string. For the Hylafax backend it requires `sendfaxPath` and `faxstatPath` to each be an existing executable file, and the reason names the missing path. For the spool backend it requires `gs` to be found on the PATH. It also requires the spool folder to be writable. The folder may not exist yet, because it is made on demand below Data. So I walk up the parents until I reach one that exists, stopping at the root, and test that parent for being a writable directory. The case I must not miss is a spool path that points to an ordinary file: in that case the nearest existing entry is the file itself, `isDir` returns false, and the check has to fail with the path in the message. The header also moves from platform/fax to data, so every file that includes it needs its include path updated, this test file among them.

The test should cover three cases. First, a fresh temporary Data folder whose spool folder does not exist yet should pass. This also depends on gs being installed on the test machine, which I probably need to keep in mind. Second, a spool path that is a plain file should fail, and the reason should contain that path. Third, a Hylafax config whose sendfax path does not exist should fail, and the reason should name that path.